Remove the leftover debug tracing from the robust decoder. Today, setting the ROBUST_DEBUG environment variable makes the decoder dump per-character and candidate-bin details to stderr. That is development scaffolding. It shouldn't ship, and it shouldn't make library behaviour depend on an environment variable.

In TextStage::EndCharacter, each finished character calls std::getenv("ROBUST_DEBUG") and, if the variable is set, writes a line to stderr with the code, the decoded text, the open state, the held_ size and the average strength. The front end's Spectrum path does the same thing just before Lock when a candidate bin is picked. This is leftover diagnostics. It does a getenv on a per-character path, and it lets a library write to the stderr of whatever program embeds it. I'm deleting both call sites rather than putting them behind a logging hook. Nothing else reads these traces, and real logging would be a separate design decision.

With the calls gone, <cstdio> and <cstdlib> are probably unused in both files, so I'll drop those includes too. I need to check that nothing else in either file still uses printf- or getenv-style functions, or the build will break. Decoding output doesn't change: r.confidence, the RobustEvent fields and the Lock(best, sink) call are untouched. The existing tests should still pass, and with ROBUST_DEBUG set stderr should stay silent.